A damaged report file, whether a template or a prepared report, can carry absurd geometry such as INT32_MAX heights, INT32_MIN positions or huge gaps and spacings. Loading it accepts these values, and scaling or laying out lines then overflows int. The result is wrap-around and runaway drawing. Such files should be refused with the engine's usual "Unsupported FRF format" read error. Values that are large but still plausible should load and draw within the canvas.

Right now TfrView::LoadFromStream takes x, y, dx, dy, GapX and GapY straight from ReadI32. ScaleCoords computes static_cast<int>(Round(x * ScaleX)) + OffsX, and the memo's line advance sums positions as plain int. A hostile or corrupt value overflows, wraps negative, and the ruling loop can draw far more lines than any canvas shows. I need two different kinds of handling. On read, any value outside a generous limit gets rejected by throwing EReadError with the existing frsUnsupportedFormat string. I'm picking 1<<20, which is over 100 m in both pixels and tenths of a millimetre, so real files never come near it. After scaling, I saturate instead of throwing, because a large device scale applied to a legal value shouldn't make drawing fail. I'm keeping the scaled ceiling at 1<<28 so sums of a few such values still fit in int. NaN scales to 0. The offset-adding overload clamps in 64-bit. FrameWidth is a float, so it needs its own check, and that check has to be written as !(abs <= limit) so NaN is rejected too.

These helpers belong in the shared utils header so that the view, the memo layout and probably the page readers can all use them. Font size and column count need limits of their own. The test should mark one field with a sentinel, patch those bytes in both template and prepared output, and check two things. Values exactly at the limit load and draw. Values past it throw EReadError.